The random tag generator in the tests only builds tags where every attribute follows white space and starts with a plain name. Attribute reading is about to get a quicker path for the usual name="value" form, with the general loop kept for everything else. The random tests must also produce tags with no gap before an attribute and with a quoted token where a name stands, so that both paths are checked to agree.

Right now `RandomTag` picks each attribute's gap from six strings, all holding at least one space, tab or line break. It picks the name from nine strings, none of which starts with a quote. So the generated tags never have an attribute written directly against the tag name or the previous value, and never have `"q"` or `'r'` in the name position. The quick reader I am adding, `ReadPlainAttributes`, gives up in both those places, among others: when no white space was skipped (`p == next`) and when the next byte is a quote. `ReadAttributesOfTagAt` also sends a tag to `ReadTagAttributes` when the byte at `from`, where the name search starts, is a quote. If no test input reaches those branches, a wrong bail-out or a half-kept attribute list would go unnoticed.

So I add an empty string to `gaps` and the two quoted tokens to `attributes`. I also raise every modulus that indexes them, 6 to 7 in both gap picks, including the trailing one, and 9 to 11. The counts are written out by hand, so all three spots have to change together. An empty gap right after the name just makes the tag name longer. After a value it gives forms like `'1'id`, and a quoted name with a value gives `"q"'1'`, which only the general loop should read. The existing comparison against the model, probably via `ModelLocate` and the attribute lookups, should pin down that attributes match on these tags as well as on the plain ones.